The gateway options page refuses to apply in three situations that practices run into with real data. It refuses when two gateways share a label, when a new nomenclature element has no reference, and when the gateway being deleted is used by patients' identifiers. Stored rows that already look like this, such as two names differing only by case, an empty name or an element without a code, can also block unrelated edits. The user should instead be asked and then allowed to go ahead, and stored rows should never stop a save or be rewritten.

Today the page treats a duplicate gateway label as a hard stop. On apply it shows "Deux passerelles portent le libellé « … ». Donnez-leur des libellés différents avant d'appliquer.", writes nothing and leaves the page open. A new nomenclature element without a reference is refused in the same way, with "Saisissez son code avant d'appliquer.". Deleting a gateway that patients' identifiers use gets the usual confirmation, and after "Oui" a second message says it cannot be deleted because 3 identifiants de patients l'utilisent, so the gateway stays. These rules read as integrity checks, but they are stricter than the data practices actually keep. A practice can legitimately hold two gateways whose labels differ only by case, a gateway with an empty label, or an element with an empty code. Judging from the companion tests, the same relaxation is happening elsewhere: duplicate labels in reference tables become a question, and a lab login shared by several users is accepted.

I want all three checks to become Oui/Non questions with the OuiNon | Question flags. For a typed duplicate label the text is "Une autre passerelle porte déjà le libellé « … ».\r\nAppliquer quand même ?". On "Non" nothing is written, the page stays open with Appliquer still enabled, and the new gateway is still in the selector, so the user loses nothing. On "Oui" the row is inserted and Appliquer turns off. The element question ends with "Appliquer quand même ?" as well. The deletion question now includes the count, "Elle est utilisée par 3 identifiants de patients, qui seront conservés.", and keeps the default button at index 1.

I could have kept the refusal and only loosened the comparison, for example by making it case-sensitive. That would not help a practice that wants two identical names, and it would still block saves on stored data. Asking gives the user the decision while keeping the warning.

The part that needs the most care is rows that are already stored. The check should look only at what the user typed, not at every row in the table. Otherwise a practice that already holds "SIGEMS - clinique du parc" next to "Sigems - Clinique du Parc" gets a question, or a refusal, every time it changes a mnemonic. The new donneesStockees test sets up exactly that situation, plus a gateway with an empty label and an element with an empty code_element. It then applies an unrelated change, either a mnemonic edit from REF to REF2 or a new shortcut. It checks that no message appears, that no error is logged, that every OPT_INTERFACE row matches its earlier code|libelle|mnemonique apart from the intended edit, and that the element without a reference keeps its label. It runs per database because case handling differs between them.

Case handling also affects how I verify the inserted duplicate. A MySQL comparison on the label would match both rows, so I pick the new row by the highest code_interface instead.

For deletion, "Non" must leave the gateway in the selector with Appliquer disabled. "Oui" removes it from the list, and on close the table drops to 4 rows with no EMED mnemonic left. The three SIG_INTERFACE rows must survive unchanged, still pointing at the old code_interface. The model-level test for the gateway list probably needs to change the same way, so that the save deletes the gateway and the identifiers still load without a gateway name. The production checks in the page and the list code still need a look to confirm where the refusals are raised.